The now-playing dock shows which group is playing, but not what plays next in that group. The dock should show the group's up-next list, with the room named when nothing is queued. Tapping an entry should play it on that group. Listeners should be able to see and jump within the queue from the dock without opening the full player.

Today `updateDockGroup` works out the active dock group through `activeDockGroup`. It returns early if nothing changed, otherwise stores the group and emits `dockGroupChanged`. Nothing turns the group's playback into queue content for the dock. I'll give the root view an `UpNextQueueCard` that it owns as a member and exposes as a constant property. I refresh it inside `updateDockGroup` after the group changes. That way the card follows exactly the same change detection as the dock itself. The group may be absent, may not be playing, or may be playing something that isn't a track. So `setTrack` on the card needs to accept a pointer, where null means nothing is queued. The card then empties its list and source but still records the room name, which is empty when there is no group.

The card's select callback plays the item on the group that is current when the tap happens. It goes through a callback the app installs, so the view never touches the store directly. The app wraps the store in a `QPointer` so a late call after teardown does nothing. The callback also does nothing if there is no dock group or no callback has been installed. `playQueueItem_` is declared before `dockQueue_`, so it is built first. Tests should cover a switch to a non-track group clearing the list, a group change updating the room name, and a selection reaching the right group ID.